The outsourced bootstrap reports a missing output evaluator with its own message, unlike the other paths that need that evaluator. Also, switching back from the inner bootstrapper uses the output evaluator without checking it is set. Missing-evaluator failures should be uniform and never reach an unchecked dereference.

Right now `outsourcedInput` first checks `inner_` and then tests `output_evaluator_` itself, throwing `kOutsourcedNoOutputEvaluatorMessage`. That message nearly duplicates the one used elsewhere for the same missing evaluator. `switchBackFromInner` goes further and reads `output_evaluator_->getContext()` with no check at all. I want both places to go through `requireOutputEvaluator()`. It probably throws `kNoMultiSecretOutputEvaluatorMessage`, so I need to confirm that before rewriting the header comment on `outsourcedInput` to name that constant. Fixing up the inline check would still leave `switchBackFromInner` open and the duplicate message in place.

In `outsourcedInput` I take one reference from `requireOutputEvaluator()` and use it for both `levelDown` and `getEncryptionLevel`. The inner-bootstrapper check still comes first, so the order of errors does not change. Once nothing uses the old constant I can delete it, but I should search for other references first, tests included. A test should cover a bootstrapper with an inner bootstrapper but no output evaluator. It should check that the outsourced path throws the shared message before doing any work.